The same 1 << 20 bit-width ceiling is defined separately in several places. The node width checks, the netlist database reader and the parser's expression limit each have their own copy. One agreed limit is wanted so these checks cannot silently drift apart.

Today this header declares kMaxNodeWidth as 1 << 20, and checked_width accepts widths from 1 to that value. The mux and shift-tap nodes also divide it by a width to cap counts. Elsewhere, the netlist database reader keeps a private kMaxBits, and the parser keeps MAX_EXPRESSION_BITS. All three are the same number, but nothing ties them together. If one is raised, the parser could accept a bus that the database or node builder rejects. I'll include base/limits.h and drop the local constant here. The comment will say checked_width's range is 1 .. kMaxBits, and the callers will use kMaxBits too.

The other copies go as well. The database reader will take kMaxBits from base/limits.h. The parser's constant is removed, and the header comment that named it is reworded. X_WidthTooLarge's message spells out 1048576, so a static_assert there should keep the text honest if the limit moves. Behaviour should not change. A test should pin that a width of exactly 1048576 is accepted and one above it is rejected with a fallback to 1. Any remaining users of the old names still need a grep.